Sprites with an alpha map are drawn slowly in the software blitter. Every pixel goes through the per-pixel blend loop, even where the map is fully transparent or fully opaque. Most pictures are large stretches of clear or solid pixels with blended edges, so the blend work is mostly wasted. That cost is paid on every frame. Alpha-mapped blits should skip clear areas, copy solid areas directly, and blend only the edge pixels. The output must match the current blend exactly, including after a surface is mirrored.

Right now `blitAlphaMap` clips, builds the `TBlitRows` with the opacity row and pitch, and hands the whole rectangle to the format's row kernel: `alphaMapRows565` for 5-6-5, a 32-bit path, and per-row loops otherwise. Each pixel is blended by its opacity byte whatever its value. A map that is all 255 or all 0, or mostly those values, costs as much as a map that is blended everywhere. That is the waste to remove.

My plan is to code the map once into runs of clear, solid and mixed pixels, and keep those runs on the `TAlphaMap` itself. The blit then walks the runs. Clear runs are skipped. Solid runs are `memcpy`'d from the source row. Mixed runs go to the per-pixel kernels (`alphaMap565`, `alphaMap32`, `AlphaMap555`, `AlphaMapGeneric`) with the matching opacity pointer. Coding must happen whenever the map is installed or altered. So `setAlphaMap` moves out of the header into a function that calls `codeAlphaRuns`. `copyFromImage` goes through `setAlphaMap` instead of assigning directly, and `mirrorHorizontally` re-codes after reversing the opacity rows. The run granularity depends on the pixel layout: the vector loops for XRGB8888 and 5-6-5 take 16 bytes a step, so I pass 16 divided by bytes per pixel as the step and 1 otherwise. Mixed runs then line up with what the vector kernels handle well.

I could instead special-case only all-solid and all-clear maps and leave everything else on the plain kernels. But most sprites are mixed, so that alone gains little. Running the run path unconditionally has its own problem: many short runs cost more per-call overhead than one vector row loop. So the run path is used when the map is uniform, meaning no mixed pixels and not both clear and solid. It is also used when the average run is at least `TAlphaRuns::WORTH_AVERAGE` and the clipped width at least `TAlphaRuns::WORTH_WIDTH`. Otherwise the existing row kernels still run. Inside `blitRuns`, an all-clear map returns at once, and an all-solid map becomes a single `copyRows` with the width in bytes.

Edge cases need care. A self-blit (`&dst == this`) keeps the plain loop, because reordering pixel writes by runs could read pixels already overwritten. If the opacity vector is shorter than width times height, `codeRuns` resets the runs. The blit also checks `runs.matches(width, height)`, so a stale or reset coding falls back safely. The screen may disable runs through `usesAlphaRuns()`, and a surface with no screen uses them. Run coordinates are absolute in the map, so the column offset is `x - src.x1` against a base already advanced to `src.x1`. The destination, source and opacity pointers each step by their own pitch.

The display side uses the same runs to tell whether a mapped blit is a plain opaque copy, so it can put off the back-buffer clear. That means the runs must stay coded correctly through every map change. This is probably why getScreen now settles the clear and internal callers use `owner.screen` directly.

Tests should compare run-path output byte for byte with the plain kernels for each format (565, 555, XRGB8888, a generic one). They should cover mixed maps with clipping on every side, all-solid and all-clear maps, maps just under and over the worth thresholds, a mirrored surface, and a self-blit. A further test should confirm that a map with a short opacity vector falls back without reading past its end.